When several jobs are sent back to back to an idle queue, PAPPL 1.3.1 can run two of them on one printer at once. They share the device, which the first to finish closes under the other. Jobs then fail, and the server may not keep printing. Every job should complete, and the server should keep working.

In PrintDocument I take the format and open the spooled file straight away, with nothing that stops a second job of the same printer from running beside this one. PAPPL 1.3.1 takes a job as the one in progress only once that job's thread runs. So on a busy machine a job that arrives in between gets started too, and both end up writing to one device. The header now gives me StartPrinterTurn and EndPrinterTurn, plus a PrinterTurn guard. I take a PrinterTurn as the first thing in PrintDocument, so the turn ends on every return path without an explicit call at each failure. The raster callbacks cannot use the guard, because the turn there spans StartRasterJob to EndRasterJob. They need explicit calls instead, including one on the early failure in StartRasterJob.

While I am in PrintDocument I also stop passing a possibly null papplJobGetFilename result to open. If it is null I fail the document with a clear reason and return false. The test should send three Print-Job requests back to back over several rounds and expect each one to reach completed. It should then check that a later job still prints whole.